RunAllocator and UninitializedAllocator each carry their own identical copy of the construct overloads that leave new elements default-initialised instead of zeroed. Keep that behaviour, but have it live in one place so the two allocators cannot drift apart.

Right now RunAllocator defines two construct templates. The one-argument form does a placement new of U with no parentheses, so a plain value is default-initialised and resize does not zero it. The variadic form forwards its arguments to U's constructor. UninitializedAllocator in the scratch vector header has the very same pair. I am moving that pair into a small struct, DefaultInitializingConstruct, in the scratch vector header and having both allocators inherit it. RunAllocator's file then needs to include table/utils/scratch_vector.h.

I prefer inheritance to a macro or to making RunAllocator derive from UninitializedAllocator, because RunAllocator has its own allocate, deallocate and huge-page logic and must not pick up std::allocator's members. UninitializedAllocator already derives from std::allocator<T>, so I have to check whether allocator_traits still finds construct through the second base. It probably does, since std::allocator has no construct member in recent standards. A test should check that resizing a vector that uses either allocator still leaves trivially constructible elements unwritten, and that emplace with arguments still forwards them.